When the create-table dialog is filled from an existing table's info, the index rows loaded into the index grid are not handled like indexes the user enters, so whatever the dialog derives from that grid probably misses them. Loaded indexes should behave exactly like user-entered ones.

Right now FillFromTableInfo fills the column grid through FillColumns. It then sets m_filling to true, inserts one row per index into m_grdIndexes, setting the name, column and type cells, and sets m_filling to false. The flag probably tells the grid's change handlers to ignore the edits, so the dialog's reaction to index cells never runs for loaded indexes. The reset to false is also unconditional, which would clobber the flag if a caller had already set it. Saving and restoring the old value would fix only that second issue and still mute the handlers. Since the goal is for loaded indexes to count, I'm dropping the guard around the index loop.

The edge case to check is the order of cell writes. Each row is inserted and its cells are set one at a time, so the handlers on m_grdIndexes will see rows that are only partly filled, such as a name with no type yet. I still need to check that they tolerate empty cells. I also need to confirm whether FillColumns manages m_filling on its own.

A test should load a table info that has several indexes and check three things: the index rows appear, whatever state the dialog derives from the grid includes them, and m_filling is the same after the call as it was before.